Today dorvik can be started with a board and an optional script, but there is no way to hand it a tester's report or fault list on the command line. You have to open the report by hand through File > Open Report. I want a `--report REPORT` option that reads the report after the board has loaded, the same way that menu item does. This matters for unattended and scripted runs. The usage text should list the new option.

ParseCommandLine currently knows `--script` with a required argument, a single positional BOARD, `--help`, and `--`. Any other dash argument is reported as an unknown option. UsageText starts with "Usage: dorvik [--script FILE] [BOARD]". The program test here checks that exact prefix on stdout for `--help`, and checks that stderr contains it for the exit-2 cases (`--bogus`, a bare `--script`, two boards). I'll give CommandLine an optional Report and parse `--report` the way `--script` is parsed. Giving it twice is an error, and so is giving it with no following argument. Once `--` has been seen, `--report` is taken as a filename like any other. The report is read after the board, matching the menu.

The usage line becomes "Usage: dorvik [--script FILE] [--report REPORT] [BOARD]". So the header comment, the UsageText unit test, and both expectations in this program test have to follow it. The existing wrong-argument loop still pins down exit code 2, usage on stderr, and empty stdout. New cases for a repeated `--report` and a missing REPORT would be worth adding.